The zoom window's frame-rate choices and the speed they stand for are spelled out inline: the combo box gets a hard-coded list of labels, and the OK handler turns the chosen label back into a number by parsing text, with "maximal" special-cased as 60. The list and its meaning should live in one shared place, so that labels and speeds cannot drift apart and other screens can reuse them.

Right now buildSpeedPanel fills cbFramerate with fifteen literal strings, from "3" up to "40" and then "maximal", and selects index 11, which is "30". When OK is pressed, bsOKClick reads currentText() and converts it: "maximal" maps to 60 and anything else goes through toInt(). So the rate depends on the display text, and it would silently break if a label were translated or reworded. The same handler already stores frameRateIndex from currentIndex(). I want one FrameRateList helper that gives both the label texts and the ticks per second for each index, and I will drive both the combo contents and ZoomState.frameRate from it.

Keying the conversion on the index and not on the text removes the string parsing altogether. It also fits frameRateIndex, which is already kept. The helper's texts() must return the same fifteen entries in the same order. Otherwise the default index 11 and setMaxVisibleItems(15) would no longer match the list, and any frameRateIndex values that were saved earlier would point at the wrong rate. I should probably also check whether other forms carry a copy of this list and switch them over too. A test should pin down that texts() has fifteen entries, that index 11 gives 30, that the last index gives 60, and that each numeric label matches its tick value.